The session file is a plain list with one name per line: a header line that carries the data directory, then the recent files. If the data directory or any recent file name contains a line break (either \n or \r), writing the session splits that entry across lines. The next start then reads a different, wrong list. Instead, saving should refuse. The existing session file should stay untouched, the save should be aborted, and one message should say which entry holds the line break, so the user knows what to fix.

WriteSession writes the data directory into the header line and then writes each recent file on a line of its own. As far as I can tell, nothing checks what is in those strings. A name containing \n or \r comes out as extra lines, and the reader, which goes strictly by position, takes them as later entries or as the data directory. Escaping the names would be one fix, but it changes the file format that the existing tests pin down. Quietly stripping the character would save a name the user never chose. Refusing is simpler, and it fits how other writers already stop with a message and set AbortFlag.

Before opening the file, I will check the data directory and every recent file entry. This check has to come first, so that the old file is never truncated or replaced. The message names the file and the offending entry. Its form is "session file <path> not saved: recent file N holds a line break", or the same with "the data directory" in place of the recent file. N is the index used in RecentFiles. Each save should produce exactly one message, even if several entries are bad. Whatever the text is, it has to appear in the test exactly as the code emits it.

The test goes in the session file tests. It covers a \n in recent file 1, a \r in recent file 3, and a \n in the data directory. It fills the other entries with valid names and seeds an old session file. For each case it checks that AbortFlag is set, that ScriptedDialogHost recorded exactly that one message, and that the old file's bytes are unchanged.